When the office's receipt template is downloaded at one workstation, the other workstations already running keep producing receipt PDFs with the template they loaded at start-up. Until they restart, their receipts come out in the old layout. Every receipt PDF should be laid out by the template stored in the invoicing database at the moment it is made.

Today `cargar_plantilla` reads the IMPRECPL rows once, in order, joining the ten pieces of each row. It decodes them into `Plantilla` and falls back to the shipped recibo.fr3 when nothing is stored. `imprimir_pdf` then uses whatever `Plantilla` holds. A template that another connection stores through `salvo_plantilla` is never seen by a `TRecibo` that already loaded its own. I'll split the read-and-decode step into its own member that returns the stored template, or empty when none is stored. `cargar_plantilla` keeps its behaviour on top of it. `imprimir_pdf` calls it after the folder check and adopts the result only when the read succeeds and is non-empty. So when nothing is stored, or the read fails, the held template stays, shipped or not, and printing doesn't break over a database hiccup. I'd rather re-read on every PDF than add some change-notification scheme; it is one small query. The header comments need updating too.

The test opens a second connection and stores two differently titled variants of the shipped template in turn, each time by patching its "RECIBO" text. It then checks that the first object's single-page PDF carries each title.